The SQL fragment for "a link ends at a structure symbol of this type" is written out by hand in several places, each a little differently: a local helper in one file, inline subqueries in others. It should be one shared condition so these queries stay consistent and are easier to maintain.

In IsStructureLegMissing the inner subquery checks the structure symbol with an inline "EndID IN (SELECT ID FROM tblShape WHERE Type = ...)". MarkNotComprehensive and SetPartCardinality use an anonymous-namespace SymbolEndOf that builds the same text. GetSymbolIDFrom and the diagram-title check spell it out again, and the title check uses "Type IN" with a list. The problem is drift, not a wrong result today. Making SymbolEndOf public only fixes the single-type case, so I am adding a helper next to CurrentDiagramCondition in StatementChannel. It takes an OpmTypes::SqlList string and emits "Type IN", and that one form covers both the single-kind and the list callers. I then delete SymbolEndOf.

For a one-element list, "Type IN (x)" should select the same rows as "Type = x". That depends on SqlList producing a parenthesised list, which I still need to confirm. The bound name parameters (partName, wholeName) keep their order because the new fragment adds no placeholders. A test should check that a missing structure leg is still reported, and that an existing one is still found, for each structure kind.